Replacing a results database with a copy of another one can lose data or produce a damaged file. If the target still has a write-ahead log (for example from a program that was killed), its journal files are deleted before the new file goes into place. When the copy then fails, the old database is left without the rows that were only in its log. Settling also ignores a leftover rollback journal from an interrupted transaction. A failed copy should leave the old database complete, log included. A successful copy must never have a stale log replayed onto it.

At present, Settle returns early unless a -wal file sits beside the path. When there is one, it opens the database read-write, reads schema_version so SQLite recovers the log, and runs wal_checkpoint(TRUNCATE). Copy opens the source and writes a TasWholeFileWriter beside `to`. It then calls removeCompanions(to) before target.Commit(). That order is the fault: the old file's -wal is discarded while the old file is still the live one. Any rows that lived only in that log are gone if Commit fails, which breaks the promise that a failure leaves `to` as it was. The companions cannot simply be removed after Commit either, because the log still holds real content of the old file until it is settled.

So I'll settle `to` first, when it exists, and refuse the copy if that fails. Its rows then live in the main file, and whatever companion files remain hold nothing of value. After that, removeCompanions runs only after Commit. A stale log is still stripped before anything opens the new content, but a failed write or rename touches nothing. If removal fails after a successful commit, the error says the copy happened but the old journal files remain, because the earlier message would now be wrong. I'll also widen Settle's early-return check to include a "-journal" file. Opening the database and reading the schema rolls back a hot journal, so no new code is needed for that path. The header comments for Settle and Copy must describe both changes.

Tests should cover these cases:
- A target with unsettled WAL rows whose copy fails afterward keeps those rows.
- A successful copy over such a target leaves no -wal beside it and reads as the source.
- A hot rollback journal is rolled back by Settle.
- An unsettleable target is refused before anything is written.